The security backend carries its own private helper for telling whether a pidfd's process has exited. The xpc socket layer has a second copy of the same poll logic next to its own pidfs-inode reader, and libproc has yet another inode reader. Consolidate these into one shared pair of process-identity helpers so every caller agrees on the same behaviour.

Today `SecCodeCopyGuestWithAttributes` gets a pidfd for the audit token, opens the process executable, and then calls a file-local `hasExited`. That helper polls the pidfd for POLLIN with a zero timeout, retries on EINTR, and treats any non-zero result as exited. The xpc layer has the same loop as `pidfdExited(const UniqueFd&)`, along with its own `pidfsInode` that checks the pidfs magic through fstatfs. libproc already has a `pidfsInode` in an anonymous namespace, built on `pidfdsOnPidfs`. That makes two copies of each check that can drift apart. The xpc inode check, for example, has its own hard-coded magic constant.

I'll move both helpers into libproc as public functions that take a raw `int` fd, since libproc owns the process-identity logic. They get declared in its header, and the xpc copies go away along with the constant and includes they no longer need. Doing it this way, instead of having the backend call into xpc, keeps the security backend free of any socket-layer dependency.

Callers in the NSXPCConnection channel switch to passing `.get()`. A poll error other than EINTR still counts as exited, because -1 is non-zero, and I keep that unchanged. Tests should pin down three things: a live process reports not exited, a reaped or exited child reports exited, and the inode is nullopt when pidfds are not on pidfs.